One call-scenario test rings three callers back to back and only waits for the final partner query. Because of this, it can't tell which caller a wrong answer came from, and it doesn't make sure each caller gets queried. The test should check each of these callers one at a time, so that a misbehaving answer shows up clearly.

Right now this row of CALL_ROWS rings 305, 306 and 301 one after another. It then awaits only "command GET CALL 301 PARTNER_HANDLE" and watches past ANSWERED_MS to confirm none of them got answered. With the rings stacked like that, the replies for 305 and 306 may still be pending when the next call arrives. So the script never confirms those two were queried, and a wrong answer to one of them could blur into the others. The expected commands list presumably already counts on per-caller queries. I'll check its tail once the script changes.

My plan is to space the rings out. Each ring gets an Await on its own GET CALL PARTNER_HANDLE, then a Wait(REPLY_SETTLED_MS) so the reply is handled before the next ring. The last caller keeps its WatchPast(ANSWERED_MS). Then each caller is known before the next one rings, and if a wrong answer happens, it stops the next query from appearing, which makes the failure easy to locate. REPLY_SETTLED_MS needs to exist and be long enough for a reply to be processed. The comment should say why the rings are sequenced.